The evidence store keeps network samples and minute rollups, but it cannot tell a failed measurement from one that never took place. An echo whose socket could not be opened never left the machine, yet its row looks like any other failed sample, and the buckets count it as loss. Samples should record whether they were actually measured. Older rows should be classified the same way the probes classify them, buckets should count their unmeasured samples, and the long history reads should still be served from a covering index.

Today a sample row has success, latency and an error_description. The only sign that an echo never left the machine is that description text, which the probes already compare against the socket-not-opened text. The points index covers target_kind, family, timestamp, latency_ms and success, and the month view reads from that index alone. The rollups have sample_count and success_count and nothing for unmeasured samples.

I am adding a schema migration. It gives network_samples an unmeasured column that is nullable, so measured rows store NULL and cost no room. It backfills 1 where success = 0 and error_description equals unmeasuredEchoText, the same judgement the probes make. It adds unmeasured_count to sample_rollups as INTEGER NOT NULL DEFAULT 0, so existing buckets count none, since they cannot know. I could have had every reader match on the error text, but that makes the long reads leave the index. Instead the index gains the column. Because CREATE INDEX IF NOT EXISTS would keep the old index, I rename it to idx_network_samples_kind_family_measured_points and have the migration drop the old one. The index is still built after the migrations, because it needs the new column to exist first.

Other parts have to change too. The newest schema version moves up. Samples that were refused have to be written with measured set to false. The rollup writer probably has to fill in the count. The schema test should expect the new migration log line, user_version equal to newestSchemaVersion, the renamed index in the index list, and "unmeasured_count INTEGER 1 0" in the rollups column info. A migration test should check that only failed rows with the exact text get 1.